Validating a project document currently goes through two parallel routes: one that takes raw JSON text and one that takes an already-read tree. Each product adapter has to implement both, and the registry exposes separate text-only helpers for single documents and for Cordane/Pulvo pairs. The two routes can drift apart, and the tests have to cover each one separately. I want one validation route that accepts a document with its text, its tree, or both, and gives the same errors and normalized output either way. The Pulvo tests should keep checking decoding failures, golden normalization, idempotence and the unsorted-tree verdicts through that single route.

Today `AdapterRegistry::ValidateAndNormalizeProjectJSON` looks up the adapter by product name. If the name is unknown it reports a "product" error. Otherwise it hands the string to the adapter's `ValidateAndNormalizeJSON`. Separately, `CheckWith` takes an `InputDocument` and calls the adapter's `CheckTree` with the tree, the canonical size and the prepared data. When the prepared depth exceeds `json::kMaxDepth`, it instead re-encodes the tree and falls back to the text method. `ValidateAndNormalizeJSONPair` is just the text helper called twice and fed to `FinishPair`. Each adapter therefore carries two entry points that must agree, and the unsorted-tree test in this Pulvo file reaches past the registry to call `ValidateAndNormalizeTree` directly so it can compare the two.

The root of the duplication is that an `InputDocument` has no way to say "here is the text too". I plan to give it an optional `text` member and collapse the adapter interface to a single `Check(InputDocument&, Wanted, Report)`. The registry's text helpers go away. Callers wrap their string with `ReadInputText` and call `Validate` with `Wanted::kNormalized`, or `ValidatePair`. I prefer this to keeping the text method as a thin wrapper over the tree method. A wrapper would still leave two virtual methods for every adapter to implement, and the deep-document fallback would still need its own path.

The deep case needs care. The reader refuses text deeper than `kMaxDepth`, while the tree does not. `CheckWith` should therefore re-encode the tree and build a text input only when there is no text already and the depth is excessive. When text is present, the adapter reads it itself. The prepared depth check moves behind `!document.text`. In `ValidateAsEveryProduct`, the clone made for tree-changing adapters must carry `document.text` along, or later adapters would see a tree with no text. `CheckWith` should store `normalized` once, after either branch, and only when `Wanted::kNormalized` is requested. The file-reading path in the tool builds its own input: it always sets the text and canonical size, and sets the tree only when the document is not deep.

In this test file, the change is mostly mechanical. `Problems`, the probability-failure table, the golden test, the absent-members case, the lane-order loop, `ChancesOfEveryWidth` and the text branch of `SameVerdictAsTheSortedTree` all switch to `Validate("Pulvo", ReadInputText(...), Wanted::kNormalized)`. The golden test keeps its second pass over `*v.normalized`, because normalization has to stay a fixed point.

The "lent" branch of the unsorted-tree test needs more thought. It previously passed the sorted tree and the canonical text to the adapter directly. I'll build an `InputDocument` by hand with the cloned sorted tree, `canonical.size()` as the canonical size, and the canonical text, then call `Check` on the Pulvo adapter. That leaves `prepared` at its default, and I should look at whether Pulvo's `Check` consults it when text is present. If it does, the test may need real prepared data to remain a fair comparison.

The tests should keep pinning down several things. A decoding failure must leave `normalized` empty with the exact `pulvo` message. The golden output must match and re-normalize to itself. Absent or null members must normalize the same way as before. Lanes must come out in byte order exactly once. Wide chance values must survive unchanged. Most importantly, an unsorted tree, its text and the canonical text must all reach the same errors and the same normalized bytes through the one entry point.